The editor window test does not compile with clang 14. The loop that checks the Hold and Blend knob explanations uses a structured binding, and that compiler rejects capturing such a binding in a lambda later in the loop body. The test should build on clang 14 and still check the same things.

The test walks a list of InstrumentKnob/QString pairs, Hold with "holds its wave" and Blend with "cross-fades into the next". For each knob it checks that the knob's accessible description and its value label's tooltip contain the explanation. Further down the loop body a lambda captures the loop variables. Before C++20, and in clang 14 even in C++20 mode, a structured binding cannot be captured by a lambda, so the file fails to build there.

The smallest fix is to iterate over the pair itself as `entry` and declare `knob` and `meaning` as ordinary locals taken from `entry.first` and `entry.second`. The names stay the same, so the rest of the body, lambda included, needs no edit. I copy the knob by value because it is a plain enum. I bind `meaning` as a const reference into the list entry, which lives for the whole loop. I'll add a short comment so nobody restores the structured binding. The test's assertions stay exactly as they are, so success is simply that it compiles and passes on clang 14.